The host shown for a WS-Discovery ProbeMatch is not always worked out the same way. The device list and the searcher take the first of the space-separated service addresses, but the config window reads the whole field. All three should agree on the first address.

Right now DeviceLister::fromProbeMatch and DeviceSearcher::acceptProbeMatch each build their own copy of the same expression. They take the first section of device_service_address split on spaces with SectionSkipEmpty, then build a tolerant QUrl from it. MainConfigWindow::addDataFromSearchDevice instead hands the whole XAddrs text to QUrl. When a camera lists several service addresses, or puts leading spaces in front of the first one, the window probably ends up with a different host from the list and from the one the searcher checked against the sender. Since the rule is duplicated, any later fix to one copy can miss the others.

I'll move the rule into the ONVIF::CameraSearch namespace. That module already holds the pure, socket-free helpers such as macFromEndpoint, and all three callers can use it from there. Each caller then takes host() from the returned URL. The lister won't need its own QUrl include any more, because the CameraSearch header will provide it.

A test should cover a single address, several addresses, leading and doubled spaces, and an empty field. The empty field should give an empty host, which the searcher then compares against the sender as before.